The token store lets several access-token requests for the same bot run at once whenever callers pass different app secrets, because requests are grouped by bot and secret together. I want at most one token request per bot in flight, whatever secret its callers hold. Callers with the same secret should still share one request's outcome, success or failure. A caller with a different secret should not be handed a result obtained with someone else's secret. It should use the token that request cached, or make its own request if none was cached.

Right now `get_access_token` builds a key from the bot id and the app secret, joined by a newline, and uses it to index `flights_`. The first caller for a key becomes the leader. Later callers with the same key wait on the flight and return its outcome. Two callers for one bot with different secrets get separate keys, so both go to the token endpoint at the same time. That breaks the per-bot bound the store is meant to give. I can't simply key by bot alone and share the outcome, though. Then a caller with one secret would receive the success or failure of a request made with another.

So I key `flights_` by bot id only and have each `Flight` carry the `app_secret` its request uses. The lookup becomes a loop that takes `mu_` on each pass. If the token is fresh, return it. If no flight exists, create one with our secret, register it, and break out to make the request. Otherwise wait on the existing flight. After the wait, a caller whose secret matches the flight's returns the outcome as before. A caller with another secret goes around the loop. On success the cache now holds a fresh token and `fresh_token` returns it. On failure the cache is still empty, so this caller either joins a newer flight or becomes the leader with its own secret. The leader still erases its entry and then calls `finish`, now erasing by bot id.

The header comment and the `flights_` comment need updating to describe the per-bot rule. Tests should cover three cases. Concurrent callers with different secrets produce only one request at a time. After a failed request, a caller with a different secret makes its own request with its own secret and does not get the failure. Same-secret callers still share a single request.